When a search over a rule set draws a counter value to suffix the binders of renamed rules, nothing checks that the binder names this produces are free. A renamed binder can therefore take a name that the system already uses. Suffixes should skip any value that would make such a clash. Replaying a remembered normalisation must then draw the same suffixes again, not merely the same number of draws. The remembered normalisations should also live with whoever normalises under a fixed mask, not inside the rule set. Building a large set should not eagerly make renamed copies of rules that are never searched with.

Today a search takes the next counter value as its suffix whenever some active rule has a binder (drawsSuffix). The renamed binders are never compared with the names the NameSupply knows about. The memo of counter-free normalisations sits inside RuleSet as Memo/Remembered. It records a raw draw count, and a hit replays it with that many plain ns.draw() calls. Once a suffix can skip values, the number of draws a search makes depends on which names are reserved, so a draw count is no longer a faithful replay. The unit has to become the suffix. I will add drawSuffix, which returns the next value whose suffix gives no binder a name that ns.meets, drawing the skipped values too, or -1 when no suffix is drawn. I will also add drawSuffixes(ns, n), which repeats that n times. Normalised and PairForms will carry suffixes instead of draws. normaliseAfresh stays counter-free only when all of its draws were suffix draws.

To check binders cheaply, the constructor collects every binder of a binder-carrying rule, from both sides, as ren makes it, then sorts the names and removes duplicates. Testing a candidate value means forming each binder with that suffix and asking the supply. I cache the answer per value in a small table of 100 entries: 1 means free, 0 means it meets a name, -1 means not asked yet. The table stays valid only while the reserved names it was computed against are unchanged, so I keep a copy of those reservations next to it. Values beyond the table are probably just computed each time.

I will move the memo out to a caller-held structure in Normalise.h and keep the node bound. The reason is that it was only ever valid while the masks stayed as they were, and its owner knows that better than the set does. firstActive and its lazily built byLabel_ index lose their purpose with it, so both go; any remaining callers still need a look. While I am in the constructor, I will stop calling renamed(i, -1) for every fun-headed ground-free rule whose left side has no binder. Renaming keeps meta-variables distinct unless a prime merges two names, so quickPattern on the left side suffices otherwise. The discrimination tree can take the unrenamed left side, since renaming changes none of its keys.

Tests should pin down three things. A search skips a suffix that would collide with a reserved name and still accounts for the skipped draw. A remembered normalisation replayed after reservations change draws the same counter values as a fresh run. A rule whose meta-variables differ only by a prime is still classified for quick matching correctly.